The speaker reminder and the speaker letter cannot be produced from the report table today. The letter command is still disabled in the shell, and the command line cannot draw either one. Users want to print a reminder for a brother's outgoing visit and a letter for a visiting speaker, each with its map, from the report panel and from `report reminder --week DATE --slot K` and `report letter --week DATE`.

The report-kind table lists each kind with its command-line name, a resource number, page and draw functions (for the list kinds built from listPages/listDraw over a drawing function), a file stem, a week-range mode, and in some rows a final entry. The existing list kinds such as TalksByYear use adapters like checklist, which pass the context to a draw function. I will add two more adapters. reminder calls drawSpeakerReminder with the params' firstWeek, slot and map. letter calls drawSpeakerLetter with firstWeek and map and no slot. Both go into kKinds with std::nullopt for the week range, because each one is a single visit and not a range. Each also gets an ask function, askReminderVisit or askLetterVisit, that picks the visit interactively. The map is passed as a raw pointer from the shared_ptr in ReportParams. That way it is decoded once when the visit is chosen and not again on every page draw.

ReportParams has to gain slot, defaulting to -1, and map. The loader exposes its picture as shared so the picture outlives the loader. The CLI checks --week and --slot and refuses them on other kinds. It also refuses a week with no outgoing or incoming visit, and refuses --slot on letter. Tests should pin down those refusals with exit code 2. The benchmarks should cover both new kinds.